When a batch file is loaded to run and the connected terminal cannot carry out some commands, we only learn yes or no. We need to know why each command cannot run (no connection, no working modes, built-in fonts, unknown kind). That way skipped steps can be reported with a reason and keep their place in the run.

Today IsBatchCmdAvailable collapses everything into a bool. SetMode needs the link to be connected and Info().modeSupport to be nonzero. SendFont needs hardFont to be 0. Any other kind passes if FindKindInfo knows it. The loader and the runner want to mark a record with the reason it is unavailable and tell an observer about a skipped step. So I need the same decision, but returning a reason. Rather than duplicating the switch, I move it into WhyUnavailable, which returns a SkipReason, and IsBatchCmdAvailable becomes a comparison against SkipReason::None. That keeps both answers from drifting apart. For SetMode, the order matters: no connection is reported first, and NoWorkingModes only when connected. The enum and declaration live in the header. The loader and runner still need a look to use the reason. Tests should pin each reason: a disconnected SetMode, a connected one with modeSupport 0, SendFont with built-in fonts, and an invalid kind code.